When memory runs out while a picture is decoded or scaled for drawing, the stretched and unscaled draws do nothing, and callers never learn it. Composed wallpapers then come out black, or partly black, with no error. Callers should be able to tell that nothing was drawn so they can fail properly.

Today StretchDraw and DrawUnscaled return void. StretchDraw passes the result of ImageAtLeast to DrawStretched, which returns early on a null image. On the smooth-scaling path, the null copy from image.scaled is handed straight to drawImage. DrawUnscaled draws bitmap.Image() even when that comes back null. So a failed allocation is indistinguishable from an empty bitmap or an empty target. I'll make both return bool. They return true when there was legitimately nothing to draw, so callers don't treat empty input as failure, and false only when the pixels or the scaled copy could not be obtained.

Callers have to follow. DrawLaidOut should return the result, and its tiled case needs its own null check on the converted tile. The composition code can then throw std::bad_alloc instead of keeping a black canvas. I prefer a return value to throwing inside the draw helpers because painting code is probably used in places that should keep going. Tests should check that an empty bitmap returns true and that a simulated null decode returns false.